When the launcher window gets WM_DPICHANGED for the DPI it is already measured for, it still jumps to the corner of the rectangle the system suggests. A window the program placed itself should stay where it was put. It should move only when its DPI really changes.

Today FollowDpiChange calls SetLauncherDpi with HIWORD(wParam). Then, whenever a suggested rectangle is given, it moves the window to that rectangle's top-left corner. It does this whatever SetLauncherDpi returns. SetLauncherDpi already returns a bool, and I read it as "the DPI changed". So the fix is to gate the move on that result together with the non-null check. A likely case is MoveToShowPosition putting the window on a monitor it has already measured for. The system then sends WM_DPICHANGED with the same DPI and a suggested rect, and we throw away our own placement. I'd rather not compare DPIs again in FollowDpiChange, because SetLauncherDpi already knows the answer. I should confirm that its return value means exactly that.

The header comment needs to say the move is conditional. The DPI test should first send the current DPI with an offset rectangle and check the window box is unchanged. After that, the per-DPI loop needs to start from a DPI not in the table, such as 120, so that every row is a real change.